The spooler emulator window can be shown just above the main dialog, but after that the two windows act on their own. If the operator drags the dialog, the emulator window stays where it was. If the operator activates the dialog, the emulator window may end up buried or out of order.

Once the window has been shown or moved by the operator, it should keep its place relative to the dialog when the dialog moves. It should stay inside the work area without changing size. When the dialog is activated, the window should sit directly behind it.

Passing 0 to SplEmu_SetMainDialog, or stopping the emulator, must hand the dialog back unchanged.

Today SplEmu_SetMainDialog only stores the handle. SplEmu_ShowAbove uses a dialog handle passed to it once to place the window above the dialog, and clamps the position to the work area with code written inline. Nothing ever hears about the dialog moving or being activated, so the windows drift apart.

I need to see the dialog's move and activation messages, and the emulator window's own moves, so I can record its offset. I will subclass both windows with a single-slot hook each. A polling timer would lag and waste work. A global window hook is too broad. Making the dialog the window's owner would keep the window above the dialog, not behind it.

The emulator window lives on its own thread, so its subclassing has to happen there. I will post a private message to that thread, which installs the hook or removes it when passed 0. That means mainDialog and the offset fields are read across threads, so they become atomics. An offset-known flag covers the case where the window has not been shown yet: until then a dialog move must leave the window alone. Following the dialog reuses the same work-area clamp as ShowAbove, so I will pull that clamp out into a shared helper that moves only the origin.

Unhooking has to put back the dialog's original procedure exactly. It must also happen at the start of SplEmu_Stop, because the dialog outlives the emulator object and its hook must never reach freed memory. Setting a new dialog, or setting 0, should unhook the old dialog first. The close notification that OnSysClose posted to the dialog moves out of OnSysClose. The header still says the dialog hears of the operator's close, so I need to check that this notification still arrives. SplEmu_SetTitle can also use the shared text helper.

The test should pin down several things. A dialog move before the first show changes nothing. After showing at (120, 470), a dialog move keeps the (0, −150) offset; I wait for this, since the window follows on its own thread. A dialog moved near the top clamps the window's top to work.top while its height stays 150. A WM_ACTIVATE to the dialog leaves the window as GW_HWNDNEXT. After SetMainDialog(0) the dialog's procedure is MainProc again and moving it leaves the window where it was. After SplEmu_Stop the dialog's procedure is restored.